The batch runner now loads some of its commands (fit, uncertainty, exports) as separately built modules, and each module carries its own copy of the interrupt handling code. So when the user presses Ctrl‑C or the job gets SIGTERM or SIGHUP, only the copy whose handler caught the signal sees it. Work running inside a module keeps going, or the runner misses a stop the module caught. A second signal may also leave temporary files behind. A signal caught by either the runner or a module should stop the work of both and clean up everything.

Right now the interrupt file keeps interrupted, caught and signalsCaught as file-local atomics in an anonymous namespace. onInterrupt, interruptFlag, interruptRequested and interruptSignal all read them directly. Each loaded module links its own copy of this code, so each has its own flags. Whichever handler is installed last writes only its own copy's flags, and the other side polls flags that never change. removeTemporaryFiles already has the same problem with its table, and that is being handled by a shared table plus an atomic pointer.

I'll follow the same pattern here. The three atomics move into a named InterruptState struct. Each copy keeps its own instance plus an atomic pointer, usedState, that initially points at that instance. A module calls shareInterruptState with the runner's state, exposed by interruptState(), before it runs anything. After that, every accessor and the handler go through state(). Re-registering a single handler would not be enough, because each copy's polling code would still read its own statics.

The handler now does one extra load of the pointer, so the static_assert has to cover atomic<InterruptState*> as lock-free too. The store uses release and the load uses acquire. The pointer's lifetime is fine because the runner's state is static and outlives its modules. The struct stays opaque in the header: it is forward-declared there, and only references cross the boundary. The entry points call adoptRunnerShares, which probably wires up both this state and the temporary-file table, and that needs a look. A test should load a module, raise SIGINT from the runner side, and check that the module's interruptRequested() returns true with interruptSignal() equal to SIGINT. It should also check the reverse direction, and that a second signal unlinks temporary files registered by either side.